Posting a large pending journal is slow, and it gets worse as the number of vouchers grows. For every voucher and every line, the voucher check looks up the pending journal's fields by name, asks the open-period rule about the same dates over and over, and reads through the pending journal with its filter still active. The posting side also reopens and scans the whole payments table for every voucher whose hook needs a total. A run should cost about the same per voucher however many vouchers it holds. The results must not change: the same checks, the same messages, and the same payment totals seen by the hooks.

Today `check_voucher` and `pending_line_of` work on whatever area happens to be selected (`dbf::workareas().current()`). They reach every field through `common::field_value` by name: TIPO_COMP, COMPROBA, CODIGO, APLICA, FECHA_COM, MONTO and DPTO, again on every line. Each line's date is handed to the `_VALMES` block through a fresh call, even though a batch of vouchers usually shares a handful of dates. The seek and skip also run under the pending journal's filter. That filter is the same area test the code already makes, held as text for the hooks, so each record is probably tested a second time by evaluating it. None of this cost buys anything per call, and it grows with the run.

I want an object that lives for one posting run and binds the pending journal's `WorkArea`, the posting area and the `AccountLevels`. It finds the field positions once in the constructor. It keeps a map from date to open/closed, so `_VALMES` is asked once per date. That cache is sound only because the rule depends on the date and the period settings, and a run does not change those; I'll write that in the header. The check, the area test and the key of a line become methods. I'll also add a way to list the area's voucher keys in journal order, each once, so the caller stops walking the journal with its own name lookups. I prefer this to keeping the free functions and caching inside them with statics. The cache has to die with the run, and the header comment about the caller selecting the pending journal goes away too, since the object names its area outright.

The filter is set aside by a small RAII guard. It saves `filter_block()` and `filter_text()`, clears the filter, and restores both in its destructor. That way the early `break` out of the seek loop, and any exception, still leave the hooks with their filter. The documented contract stays "positioned anywhere", so I don't restore the record position.

Edge cases. A field the table lacks has a negative index, so `text` returns an empty string and the value reads as an empty `Value`. A FECHA_COM that is not a date gives `l.date` of 0 rather than calling `d()` on it, and it is not cached, only passed to the rule as before. In the key listing I drop only a key equal to the previous one. That gives each key once only while the journal's order keeps a voucher's lines together, which I believe it does, since `check` seeks by key and reads forward. For the account chain I'll take a const reference and copy `records`, instead of copying the whole chain and moving out of it.

The posting side has to build one gate per run and use it for every voucher. The payments total for the hooks has the same shape of problem. ZQTRAABF is opened, scanned and closed once per voucher, so I'll load it once, on the first voucher that needs a total, into a map keyed by TIPO+NUMERO, skip deleted rows, and keep it in the run state. The include of `data/areg.h` probably becomes unneeded there, which I'll confirm.

Tests should pin down that each voucher's hook sees the payments of its own document. That means rows of the same document summed, deleted rows left out, another TIPO with the same number ignored, and a document with no payments at 0. Since the run now holds state between batches, I also want a test that a hook can still lock the period journal while the run is under way. The existing sub-ledger and balance tests must pass unchanged.